When no games folder is configured, the default location is computed through the kit's data-directory lookup, which also consults the user database. The default should come only from `XDG_DATA_HOME` or `HOME`. With neither set there should be no default, so the result stays predictable and controllable.

Right now `default_games_folder` returns empty when `hidden` is set. Otherwise it takes `orvex::data_home()` and appends "/Hexfall/games", or returns empty if that is empty. The kit's lookup falls back to the user database when the environment gives nothing. So even with `HOME` cleared it can still produce a path. That makes the default hard to reason about and hard to control from the environment. I don't want to change the kit's function, since other callers may rely on it. Instead I'll write a small helper in this file's anonymous namespace, with a comment explaining why it doesn't defer to the kit.

The helper uses `XDG_DATA_HOME` if it is set and non-empty. Otherwise it uses `HOME` plus "/.local/share" if `HOME` is set and non-empty. Otherwise it returns an empty string. An empty value counts the same as an unset one. I need to check that `std::getenv` has its header included here.

Tests should cover four cases. The `XDG_DATA_HOME` path should take priority. `HOME` should be used when XDG is empty or unset. The result should be empty when both are missing or empty. `hidden` should still give empty.